When the reader of the search trace goes away, for example when a pipe is closed, the sink keeps writing into the void and the search runs on without anyone noticing. A failed write or flush should be detected, the trace should stop there, and the search should give up quickly instead of doing work nobody will read.

Right now TraceSink only exposes Line, Format and Flush. FileTraceSink ignores what fwrite and fflush return, and the only place anyone learns of an error is Succeeded at the end. Subclasses cannot report a failure, and the base class has no failure state that the search could check. I want the base class to own that state as an atomic bool. It has to be atomic because workers and the main thread can both ask about it. Subclasses set it through a protected MarkFailed, and a public Failed() lets anyone read it. Putting the state in the base class, not in each subclass, means Line and Format can return early once a failure is seen. The loop in WriteLehmanRun can then stop without knowing what kind of sink it has.

An atomic cannot be copied, so I drop the defaulted copy constructor and copy assignment. Any code that copies a sink will need a look. FileTraceSink must check both the fwrite count and ferror, because a buffered stream may only report the error when its buffer is pushed out. Flush also needs checking. Succeeded can then go through Flush. Tests should use a sink whose reader leaves after a chosen line. They should check that nothing is written after that line and that the search stops instead of accepting a candidate.